The decimal-comma locale test fixture runs localedef for de_DE.UTF-8 into a fresh temporary folder in every test program. Compiling a locale is slow, and doing it over and over makes the suite slower than it needs to be. The compiled locale should be built once per build folder and reused by every test program after that. It also has to hold up when several test programs start at the same moment, as under a parallel test runner. None of them should ever load a half-written locale.

Right now DecimalCommaLocale keeps a function-static TempDir that lives until exit. It runs localedef into that folder the first time it is constructed, and it records success by checking for the LC_NUMERIC file. So the compile happens once per process, but every test program pays for it again, and the output is thrown away at exit. I want a stable place instead. TESSAVANT_BIN_DIR already points into the build tree, so I use its parent with a "test-locales" folder beside it. Success is now simply "compiled/LC_NUMERIC exists", checked before building and again afterwards. That replaces the static flag and makes the stored folder pointer unnecessary.

The risk is concurrency. If two test programs run localedef straight into de_DE.UTF-8 at the same time, one of them can point LOCPATH at a folder that is only partly written. So each process compiles into its own "building-<pid>" folder next to the target. If LC_NUMERIC shows up there, it renames that folder onto the final name. A rename within one directory means readers see the whole locale or nothing. If another process wins the race, my rename fails because the target already exists and is not empty. That error goes into an error_code and is ignored, and the leftover build folder is removed either way. I also clear any stale folder left under the same pid first.

localedef's output now goes straight into buildOutput_, so a failed build can still be reported. A test should confirm that the locale loads both on a fresh build folder and when it is already compiled. Ideally it should also run a few test programs at once against an empty test-locales folder.